When a fetch fails, the response info (status line and reason) is reported back, and it is scrubbed of the URL's password. A login can still come back in a reply, though. A server may repeat the Authorization header, which holds the Basic (base64) form of the URL's login. A proxy may repeat Proxy-Authorization. A proxy login can come from the Proxy text or from the http_proxy/https_proxy/ftp_proxy/all_proxy variables, and none of those is masked at all. Every login that is sent should be masked in every form it is sent in.

Today `InetState::Scrub` builds a `SecretMask` from only two things: the stored `password` and `ServerUrl(url).Password()`. The mask therefore covers the URL's password in whatever form `Password()` gives it, and nothing more. When the transfer sends Basic credentials, the header carries base64 of user:password, and that text matches nothing in the mask. A 401 reply whose reason echoes the header would show it in the clear. The proxy fares worse. Neither the Proxy text nor an environment proxy is in the mask, so a 407 that echoes Proxy-Authorization shows its login.

For each login source, I want the mask to take the user and the password together, through an `AddLogin` call. That call should probably add the password as typed, the password decoded, and the Basic spelling. The sources are `url`, `proxy`, and every proxy variable. An entry that does not parse as a `ServerUrl` is skipped. Environment proxies raise a design question. When the access type defers to the environment, the transfer library probably reads those variables itself, so the code never learns the login on its own. I could call `getenv` inside `Scrub`, but that would scatter environment reading. Instead, `TransferFromEnvironment` collects the eight lower- and upper-case proxy variables into a new `TransferSettings::proxy_logins` list, and `Scrub` reads that list. The header comment on `TransferFromEnvironment` should mention the proxy variables.

Because `TransferSettings` gains a field, the existing aggregate initialiser in this test needs a trailing `{}`. The new test calls `TransferFromEnvironment`, so it needs `app/environment.h`. It also needs an `Env` override for `http_proxy`, set or unset per case. I still need to check two things. One is that `ServerUrl` accepts a proxy text with no scheme, such as "pell:Proxy-pw7@host:port". The other is how a percent-encoded password like `Echo%2Fpw7` comes out.

The test should use the echo server as both origin and proxy and cover four cases, each expecting an empty body and an exact `ResponseInfo`. First, a 401 reply echoing Authorization must read "Basic ***". Second, a reason that carries both the decoded and the encoded password must read "*** ***". Third, a proxy login from the Proxy text, with the proxy answering 407 and echoing Proxy-Authorization, must read "Basic ***". Fourth, the same 407 case with the login coming from `http_proxy` must read "Basic ***" too.